In trace mode every identifier reduction costs a variable-length copy of the name into the trace output, both for a name on its own and for names taken in lists. Most names are short, so tracing should get cheaper for them. The output must not change: each "6 --> " line must hold exactly the name, with no stray bytes from a longer, earlier name, whatever the name's length.

Today `reduce` passes `lexer->YYText()` and `YYLeng()` to `trace`, and `reduce_loop` copies exactly `name_size` bytes. The scanner's `take` already copies a short text as a 16-byte block, but only when `text_capacity_ >= kBlock` as well as when the input buffer has room. I want the trace side to copy the same way. So the scanner has to promise that the bytes after a short name can be read. I will make the block width public, add a check that `yytext` is the scanner's own storage, and drop the capacity test. `grow_text` never starts below 64 bytes, so a static_assert can hold that. In `reduce`, when trace_mode is 1, the target is good, the rule's prefix fits the padded width, the name is shorter than a block, the text is the scanner's own, and the room is at least the width plus a block plus one, I write the padded prefix, then one block of name, then put '\n' at `line.size + size` and advance only that far. `reduce_loop`'s earlier room check already covers a block. Anything else still falls back to the exact copy. While here, the driver can call the parser's lexer's `yylex` directly rather than going through `bliflex`.

The risk is the block's tail. A name shorter than the one before it leaves old bytes behind it. The newline must overwrite the byte right after the name, and the cursor must not move past it. Lengths 15 and 16 sit on the edge of the `size < kTextBlock` test. So the test starts with a 41-byte name, then names from 20 down to 1 characters, in an `.inputs` list (the loop path), and also alone in `.model`, `.latch` and `.names`. It expects the exact sequence of traced names.